The art generator's check mode (`nubo_artgen --check <assets directory>`) fails whenever a committed PNG differs from the freshly drawn image by even one pixel value. Rendering on a different CPU can produce tiny differences, so the check flags assets that have not really changed. The check should tolerate a few pixels of rendering noise and still catch real changes to a drawing. When it does fail, it should say how big the difference is.

Right now `save` in check mode loads the existing file, converts both images to `Format_ARGB32`, and fails on any inequality. That is all-or-nothing. Rasterization on another CPU can change a few pixels by small amounts, so the exact comparison reports a stale asset when the drawing is the same. I want one shared comparison that the generator and the tests both use, so "the same image" means the same thing everywhere. The tests that now compare exactly, such as the pixel-character frame check and the cover-window colour checks, should switch to it as well, instead of each growing its own fudge.

So I'm calling `nubo::imagediff::compare(existing, image)`. It reports whether the sizes differ, how many pixels differ, and the largest difference. The check fails if the size differs or if the pixel count exceeds `allowedPixels`. A missing or unreadable file loads as a null image, and that should probably count as a size difference; I still need to confirm that. The message now gives the pixel count and the largest difference. Tests of the helper should pin down that a size mismatch always fails, that noise up to the threshold passes, and that one pixel more fails.